A comparison currently returns its differences only as finished text lines, such as "Record 1, Field "P" has changed from ... to ...". Anything that needs to act on those results, like building merge statements, has to parse the record numbers and values back out of that text. That is fragile, and it loses whether a value was null. The comparison should hand back each difference as structured data: the record pair, the field and both values with their null state. The familiar line text should still be available for display. The header also still exposes a field-lookup helper that callers should not depend on.

Today CompareResult carries a std::vector<std::string> named lines. The comparison builds each line as display text with helpers like changedLine, so the record number, the field name and both value texts are flattened into one string. Downstream, the merge code parses that string again, for example reading the decimal digits of a line back into a record number. Whether a value was null cannot be recovered at all from the text. So the root cause is that the result format is presentation, not data. Every consumer ends up depending on the exact wording of a message.

I'd rather replace the vector in the result with a difference list from compare/difference_list.h than keep lines and add a parallel structure beside it. Two representations would drift apart, and the merge code would still be tempted to parse. compareValues then records a Changed difference with both record numbers, the field index, both texts and both null flags. The line wording moves to a lineText function that produces the same strings as before for display and tests. identical() keeps its meaning by checking that the list is empty. The comment explains that after CouldNotCompare the list holds only the differences found before the failure.

While I'm in the header, I'm dropping ExistField and its "Compare1.ExistField" location from the public surface. The doc comment on Compare then names only the two remaining report locations. That also lets me drop the cstdint, vector and recordset includes from the header, and the implementation file picks up the recordset include it actually needs. I still need to check the project for other callers of ExistField before it goes. The merge code has to move to reading the structured differences instead of parsing text. Test helpers need a small function that maps a difference list to its line texts.

Tests should pin down a few things. The line texts of the result must equal the old line strings exactly, for changed values, for the caller's locale decimal separator, and for the "not exist" field lines. A source that cannot be opened must still give an empty list with a failure set. Counts must be unchanged, so the large-table case still yields 1200 differences. A difference must also carry its null flags and its field position.